The slot editor's OK and CANCEL buttons copy the look of the menu panel and alert buttons with their own painting, size and skin setup. They should simply be the menu panels' button, so the two stay identical. Key presses on them should still reach the slot editor's key handling.

Today SampleMenuComponentButton derives from SampleImageButton. It overrides paintButton to draw the caption over the panel-button face, and it hard-codes its size as 84 by 28. That duplicates what the menu panels' button already does, and the duplicate can drift from it. In the same spirit, the gain knob in SampleComponent uses its own sampleGain skin images, which should probably become the shared rotary ones. The fix is to derive from MenuComponentButton and drop paintButton. buttonWidth and buttonHeight then become aliases of the base's width and height, so placeControls keeps compiling.

Once the class is a full menu button, the base probably handles keys itself, for example Return or Space to click. Here I want every key to go to the editor's key handling. So I add a keyPressed override that sends the key on rather than letting the button consume it. The name of the forwarding call still needs a look against the base. A test should check two things. The buttons must come out the same size as the menu buttons. Pressing a key while OK or CANCEL has focus must reach the editor's key handling.